When mailsieve runs in console mode with --check, text that comes from outside goes to the terminal almost as it arrives. That text includes message headers, POP server replies and option names the user typed. Row fields already have tabs and line breaks turned into spaces. Escape sequences, BEL, DEL and C1 controls still pass through unchanged, so a crafted Subject or server error line can recolour output, switch screens or retitle the terminal window. Every character that a terminal would act on should print as a space, on both standard output and standard error. Each message should stay one tab-separated line.

Today consoleRowLine runs each field through oneLine. That is a regular expression that replaces tab, CR, LF, U+2028 and U+2029 with a space. Nothing else is touched. Error text goes out as "mailsieve: " followed by the server's or view's text, written straight to the error stream. The summary lines are written directly too, and I expect the usage error that echoes an unknown option does the same. So ESC, BEL, DEL and the single-character C1 CSI (U+009B) all reach the terminal. A header encoded as a MIME word can also decode into control characters, and the current filter does not look at those.

The narrow regex is the cause, along with having several separate write paths. Widening the regex would still leave the error and summary lines unfiltered. I'd rather have one place that every console line passes through. That would be a small output object with print, error and warning, where each field goes through a shared printable-text helper before fields are joined with tabs. Error text is then one field, so a tab inside a server reply also becomes a space.

I replace each control character with exactly one space rather than dropping it or writing it as an escape. That keeps the same rule oneLine already uses for line breaks. Nothing visible moves: "[31m" stays readable as text, only the ESC before it turns into a space. U+2028 must still become a space, so I extend the unit check in rowLineKeepsEveryMessageOnOneLine to cover it. I also give it a Sender with an OSC sequence and U+009B to check it becomes " ]0;t a@b ".

For the process-level tests, the decoded QString can hide what actually went out, so the rig needs the raw bytes of both streams. A byte scanner then reports every C0 byte other than tab and newline, DEL, and C2 followed by 80..9F. Those bytes are C1 in UTF-8. It reports their offsets so a failure says where the byte was. The hostile header test places the sequences in the Subject, in an encoded word, and in the Date header after the date. It then checks several things: the exit code is 0, neither stream has controls, there are four output lines, and the first three rows still have exactly five tabs. The hostile row's subject must start and end with the expected spaced-out text, and the total line must read "Message Total: 3 Number Marked: 0".

For the server reply, the test makes PASS fail with the hostile text plus an alternate-screen sequence. It expects exit code 1, empty standard output, a single newline on standard error, and text beginning "mailsieve: -ERR red  [31mtext". For the typed option, an unknown --bo…gus carrying OSC and U+009B must give exit code 2, a single error line, and "bo ]0;owned gus " in it. Each of the three new tests needs a slot declaration.

Edge cases the scanner has to get right: a C2 byte at the very end of the output must not read past the buffer. Ordinary C2 bytes followed by A0 or higher are real characters, such as the no-break space, and must not be flagged. In the code under test, the remaining direct writes in deleteMarked need to move to the new output path too, so that the spam-counter error and the deleted-count line follow the same rule.